A timer set by a scene's script can fire into a different script machine if the scene is left and revisited. The new machine may land at the old one's address, and it then runs a callback it never set. Such a stale timer should be dropped silently.

Today a timer record keeps only the cTarvelScript pointer. When Update finds the timer due, it checks gTarvel.IsScriptLive(script), and that only asks whether some live machine sits at that address. A scene visited again builds a new machine, and the allocator may place it where the old one was freed. The check then passes, and the label is called on a machine that never set it. A pointer cannot tell the two machines apart. So I will give each machine a serial taken from a counter that only goes up, so no serial is ever used twice. The record stores that serial when SetTimer runs and again on Load, where the script is found by name. Update then calls an overload of IsScriptLive that takes the serial, and the callback fires only if both the address and the serial match.

The pathfinder's walk callbacks have the same weakness, so they get the same serial check, including in Save. The test builds two machines in the same storage with placement new, so they share an address whatever the allocator does. It must show that only the new machine's own timer fires, and that the stale timer is still removed from the list.